The list classes have been renamed without their old "T" prefix, and the start-up process setup now lives in a base header. Because of that, the benchmark program that times a full refresh of the server list no longer builds. It still names TServerListView and TServerListProxy, and its main still calls KeepLargeBuffersApart. The benchmark should build again against the current names. It should also set up the process the same way the real program does at start-up, so that its timings stay comparable with what users see.

Today the benchmark refers to the view and its proxy by their old names, TServerListView and TServerListProxy. It does so in the PaintWatch constructor, in RefreshAll where it waits on sortPending() after a refresh, and in RunSize where it takes window.ServerList. The header now declares ServerListView and ServerListProxy, and TMain uses those too. So these references simply fail to compile. The fix is a direct rename. The members used keep their names: viewport() is unchanged, and serverModel() and listProxy() now return the renamed ServerModel* and ServerListProxy*. The waiting logic and the clock handling need no change.

The other piece is main. The comment there says the benchmark calls KeepLargeBuffersApart "as the program does". The program now does its process setup through ApplyProcessSettings from base/ProcessSettings.h, so I'll include that header and call it before QApplication is constructed, as before. I won't keep the old call alongside the new one. If ApplyProcessSettings already covers the buffer handling, a second call would be redundant. If it doesn't, the old name may no longer exist at all. I still need to check the real program's main to be sure this one call is exactly what it runs at start-up, and that nothing else must come before QApplication.

No new behaviour is intended here, so the check is that the benchmark builds and runs one small size with a couple of rounds. The refresh should be noticed, the first paint after the model reset should be recorded, and the sorted timing should come out as before. Any drift in those figures would point to a different start-up setup rather than to the rename.